When Do-Z cannot find anywhere to place its single-instance lock, it treats that as if another copy were already running, so it refuses to start. It should still start, only without the single-instance guard, and note this on stderr. Refusing to start should happen only when a running Do-Z actually holds the lock.

Right now Run treats Acquire on TInstanceGuard as a plain yes/no. Any failure goes to SecondInstance, which hands off to the supposed running copy and returns. So when the lock cannot be placed at all, for example because there is no usable location for it, the user gets a program that quietly does nothing. The cause is that "another Do-Z holds it" and "there is nowhere to put it" collapse into the same false. I'll change Acquire so it returns a three-way result: acquired, held elsewhere, or unavailable. Only held-elsewhere goes to SecondInstance. Unavailable prints a short warning on stderr and carries on.

Listen must then be called only when the lock was actually acquired. Without a lock there is nothing to listen on, and bringing the window forward makes no sense. The guard's implementation and any other callers of Acquire need updating to the new return type, and I should check them. Tests should pin down three things. Held-elsewhere still defers to SecondInstance. Unavailable still reaches the main window without Listen being called. Acquired behaves as before.